Several MainWindow menu handlers still carry names built from the Czech menu item names, such as Dispozinvprav1Click, Stavdlo31Click, Potenzpodn1Click, Zvuky1Click, UloitJ1Click, NastJ1Click and Obsah1Click. The telephone handlers are named the same way. These names say nothing about what the handlers do, and callers such as the hotkeys, start-up and the tests have to decode them. The simulation commands, saving and loading the timetable, and help should get names that describe their action. Menu captions, shortcuts and behaviour must stay exactly as they are.

CreateMenu builds the menu from a table of rows. Each row carries a member pointer to the QAction slot, an object name, a caption, an optional shortcut and a member-function pointer to the handler. The "Simulace" rows point at Dispozinvprav1Click, Stavdlo31Click, Potenzpodn1Click and Zvuky1Click. "Uložit JŘ" points at UloitJ1Click and "Obsah" (F1) at Obsah1Click. "Načíst JŘ" has no handler in the table and is wired by a separate connect, because NastJ1Click takes a bool: true means the call came from the menu and opens a dialog. The object names and captions like "Dispozinvprav1" are what the rest of the UI and tests probably look up. So I rename only the handlers, not the action members or object names. Pauza1Click, EditovatJ1Click, Oaplikaci1Click and the others stay as they are for now.

The new names are ShowDispatcherPanel, ShowSignalBox, AskInitialDelays, AskSounds, SaveTimetable, LoadTimetable and OpenHelp. The free functions with the same old names, which the members forward to through ::, get renamed to match. The telephone members become PressLineKey, PressPostKey, PressRingKey and LiftHandset, and the free ::Timer1Timer becomes SimulationTick. The Qt slot Timer1Timer stays.

The rename has to reach every caller. That means the header declarations, the panel switch in RunHotkey, FormCreate and FirstTickWork (which call the load and dispatcher panel), the SaveTimetable wrapper that checks EditorMode, and the test that calls f.NastJ1Click(false). The lambda in CreateMenu must still pass true, so that the menu path opens the dialog while start-up passes false and loads the default timetable. Wherever the telephone keys are connected, the calls still need updating. Behaviour must not change. The existing tests, including the one that loads the timetable and checks the direction filter ends with "Všechny", should pass untouched apart from the renamed call.